Quantising a large HNSW index into SQ8 codes is slow. The whole pass runs row by row on one thread. A good share of the cost is just touching the freshly allocated code buffer for the first time. On big indexes this holds up snapshot loads and rebuilds, while a second core sits idle. I want quantize_all to finish faster on large indexes. The codes, the per-dimension mins and scales, and the Euclidean square sums must stay exactly what a single pass over all rows produces, including the rule that deleted rows do not count toward the ranges.

Right now quantize_all allocates one zeroed vector of n × dim codes and then walks every row on the calling thread. For cosine, each row goes through sq8_encode_cosine. For the other metrics there are two passes. The first folds the live rows, those not marked in deleted_ and within deleted.len, into the mins and maxs of each dimension with sq8_min_max. Scales come from those ranges. The second pass encodes every row with sq8_encode_affine and stores its square sum. Each row is independent except for the shared min/max accumulation, so the work splits easily. There is also a hidden cost: the fresh n × dim buffer takes a page fault on every page when it is first written, and the kernel clears those pages on that path.

The file that defines freeze already has a local helper that runs f(from, to) over two halves via utils::run_beside, with a hard-coded threshold of 16384. I'd rather not copy it. I'll move it into run_beside.hpp as utils::in_two_halves, taking the threshold as a parameter. freeze keeps 16384 through its own constant, and quantize can choose its own. Its per-row work is heavier than freezing a lock, so 8192 rows seems a fair point at which a second thread pays off. A thread pool would be the other option, but the project already relies on the two-way split and nothing here calls for more.

Encoding splits cleanly because each half writes disjoint slices of codes and square_sums. The min/max pass is where care is needed. Two threads cannot fold into the same arrays, so the upper half accumulates into separate upper_mins and upper_maxs. Afterwards, inside the loop that already computes scales, I take the smaller min and larger max per dimension. The half starting at 0 uses the primary arrays, and any other start uses the upper ones. Below the threshold only the from == 0 call happens, so the upper arrays keep their sentinels (kMaxF32 and -kMaxF32) and the merge changes nothing. The bound `i < to && i < deleted.len` has to stay in each half, so the rule that rows beyond deleted.len are skipped holds exactly as before. The merge must run before scales are computed, and the encode pass must wait until both halves finish. That ordering is already natural, because in_two_halves joins before it returns.

For page faults, I'll reserve the buffer first and, from the same row threshold on, pre-fault its pages for write on two threads with populate_for_write. Only then do I resize with zeros. I'm pulling the madvise populate-write constant out of the segment FileBuffer into a shared utils/populate.hpp so this code and the layer-0 list loader can use it. FileBuffer then switches to utils::kMadvPopulateWrite. Populating is only advisory, so if it fails, the resize still zeroes the buffer correctly. Writing through data() after reserve but before resize is a bit unusual. The bytes are only faulted in, not relied on, and the resize then writes the zeros.

The lambdas passed in must not throw, as in_two_halves requires. The encode functions are plain arithmetic, so that holds.

The test needs at least 8192 rows to take the threaded path; 20000 works. Under both metrics it should compare against a scalar row-at-a-time reference. The extremes of dimension 0 should sit only in the upper half and those of dimension 1 only in the lower, so a merge bug shows up. Each half should also hold a deleted row with outlier values that would otherwise widen every range. Mins, scales, square sums and codes all have to match exactly.